The named queries are sent again and again with only their values changed, so the server plans each one anew on every trip. Let a session keep such statements prepared, so they are planned once and later trips only execute them with the new values.

Today every statement that has parameters goes through `bound`, which inlines each `:name` as a literal. It skips placeholder-looking text inside quoted strings, quoted names, comments and `::` casts. The server therefore sees a new text every time and plans it every time. To prepare a statement, the server needs the same text with numbered parameters. This header needs a second entry point that turns the named placeholders into `$1`, `$2` and so on, and also returns the names in numeric order, so the data module can build `execute name(values)` from its params map. A name used twice must keep its first number. I don't want a second scanner, so I'll pull the placeholder-finding loop out of `bound` into a template helper that takes a callback for what each name becomes. `bound` and the new function then share the same rules for quotes, comments and casts.

The header gains a `QStringList` include for the names. A test should check the numbering order and that a repeated name reuses its number. It should also check that `':id'`, `"a:id"`, `x::date`, and `:id` inside line and block comments all stay untouched.